When a camera or video file drives the run, the run experiment screen shows only the marker view of tracked positions. The operator never sees the camera's actual picture while a trial runs. Show the live camera or video picture beside the marker view whenever a video unit is in use, and let tests reach it.

Right now the RunExperimentScreen header declares a LiveMarkerView pointer, view_, exposed through View(), and a SubjectStatusGrid. There is nothing for the camera's own frames. The constructor puts the marker view into a CameraFrameBox and adds it to the layout. When context.videoUnit is set, I want a second CameraFrameBox holding a LiveCameraView built on that unit, placed beside the first with the same stretch. A video unit is optional, so the new liveCamera_ member defaults to nullptr and is only set in that branch. The LiveCamera() accessor returns it, and callers have to handle nullptr. A forward declaration in the header keeps the widget include in the source file.

Alongside this, the controller's TrialVideo gets its source from the unit, so trials are kept as videos. A desktop test with a per-subject video list should check that LiveCamera() is non-null when a unit is configured, and that each subject's trial plays its own video.